Simulation results depend on the platform's C++ math library: the same seed and input can give different particle trajectories on different compilers or libm versions, because log, sin, cos and exp may differ in the last bit. Results need to be bit-reproducible across builds so runs can be compared.

In this file, `fly` draws each ion's free time as minus the log of a uniform draw, times `tau_mean`, using `std::log`. That result decides whether the flight reaches `t_end` or ends in a collision. The comparison `t_end < ion.t + tau` is exact, so a last-bit difference in the log can flip a collision into a flight to the step end. From there the trajectory and every later random draw diverge. Other modules draw free times, isotropic directions and electrode waveforms with `std::log`, `std::sin`, `std::cos` and `std::exp`, and they carry the same risk.

The fix is to route every such call through the shared portable_math header, which gives one implementation everywhere, instead of relying on compiler flags. Here that means including the header and replacing the one `std::log`. `std::sqrt` and `std::trunc` elsewhere can stay, since IEEE requires them to be correctly rounded. The tests that predict a draw's free time with `std::log` have to switch too. Otherwise the predicted `t_end` may miss the exact collision boundary that `AFreeTimeEndingExactlyAtTheStepEndIsACollision` pins down.